The example-instrument test carries its own private machinery for feeding a parsed VTI document to the instrument compiler: an XML-backed attribute accessor and a routine that walks the document in compile order. Other tests now need the same thing. The new read-back rules for envelopes and velocity, for example, are best checked against real documents, and copying about a hundred lines of XML walking into each test would let the copies drift apart. I want that accessor and the document-compiling walk shared across the test suite. The example-instrument test should keep checking exactly the same words as it does today.

Right now the example-instrument test file defines an anonymous-namespace `XmlInstrument` that derives from `InstrumentSource`. Its `getValue` picks a node by layer and split index, where `noIndex` means the root, or "TuningTable" when that element is named. It then optionally descends to the subIndex-th element child. For "SegmentNb" it returns the number of children, and otherwise it returns the attribute text. Next to it sit `compileDocument`, `applyAll` and a small `holds` helper. `compileDocument` sets the document and resets the compiler. It builds the structure first, with `addLayer`, then `addSplit` using the Algorithm, StartNote and EndNote attributes, then `matchEnvelopeSegments`. After that it applies every attribute in document order: the root, the root's non-layer children and their points, and each layer's own attributes. Within each layer it handles splits with their elements and segments, and non-split children with their points.

The problem is that all of this lives inside one test's anonymous namespace, so no other test can reach it. The compiler is growing read-back rules such as `readEnvelope` and `readVelocity`. Those are probably tested by compiling a real document and then asking the compiler for attribute values. Every such test would need the same accessor and the same apply order. Copying the code would soon give copies with subtly different traversal orders, and since the compiler's result depends on that order, tests could then disagree without anyone noticing.

So I'll move the class and `compileDocument` unchanged into a shared test header and put them in the `test` namespace, next to the existing `hexWords` helper from `BlockTestSupport.h`. The example test then only needs `using test::compileDocument` and `using test::XmlInstrument`. I could have added a helper in the kernel that compiles from any `InstrumentSource`. I'm not doing that: the walk is tied to pugixml nodes and to how VTI files lay out layers, splits and points. It is test scaffolding, not a production path, so it belongs with the test support code.

The move has to be mechanical. The includes this file no longer needs go with the code: `InstrumentLayout.h` for `layerAt`, `splitAt`, `layerNodes` and `splitNodes`, `InstrumentSource.h`, and `<algorithm>` for `std::find` in `holds`. This file keeps `InstrumentCompiler.h`, pugixml, `<string>` and `<vector>`. Because the code moves into a header that several test files may include, the free functions either need `inline` or need a matching source file in the test target. I still need to check how `BlockTestSupport` is built and do the same. `applyAll` and `holds` should stay as implementation details rather than become something tests are invited to call.

I won't touch the behaviour while moving it. "SegmentNb" still counts all children, and an out-of-range subIndex still yields an empty node and so an empty string. The root-level "TuningTable" special case also stays as it is. If I want to tidy any of these, it should be a separate change where the effect on expected words is visible.

The check is that `SawPadInSndf` and the other tests in this file still produce exactly the hand-computed words, unchanged. Any new test that includes the shared header, for instance one that compiles a document and reads envelope levels back, should build and link cleanly alongside this one. That catches a missing `inline` or a duplicate definition.